Each feed pump thread costs about 1 % of a core while it waits, and it wakes late. Its timed wait on the render thread's signal keeps polling rather than blocking until it is signalled or its deadline comes. A pump created without a tick callback is worse: once the first tick is due, it spins without ever sleeping. The pumps should block quietly and wake on time in both cases. Separately, an allocation counter preloaded into a running program, not only a test binary, should be able to tell when a stream callback is running.

Today `FeedPump` holds a `std::counting_semaphore<>` as `wake_`. The render thread releases it from `push` when `woken_` was false, the destructor releases it after setting `stopping_`, and `run()` waits with `try_acquire_until(nextTick)`. On libstdc++ 12 that timed acquire does not block. It yields and then sleeps for half the time waited so far, over and over. That is where the per-pump CPU cost and the late wakeups come from. A POSIX semaphore waited on with `sem_clockwait` blocks in the kernel until it is posted or the deadline passes. `sem_post` takes no lock and does no allocation, so it stays fine to call from the render thread.

The spin has its own cause. In `run()`, `nextTick += period` sits inside `if (onTick_ && Clock::now() >= nextTick)`. With no `onTick_`, the deadline never moves, so once it is in the past every wait returns at once. I'll move the deadline whenever it is due and call `onTick_` only if it is set. That is needed with either semaphore, because a past deadline makes any timed wait return immediately.

I'll wrap `sem_t` in a small non-copyable class with `post()` and `waitUntil(steady_clock::time_point)` and declare it in the header in place of the std semaphore. The header then needs `<semaphore.h>` and `<chrono>`, and no longer needs `<semaphore>`. `steady_clock` is `CLOCK_MONOTONIC` here, so I can turn the deadline's `time_since_epoch` into a `timespec` and pass `CLOCK_MONOTONIC` to `sem_clockwait`. That avoids the realtime clock that `sem_timedwait` would bring in. The wait loops only while the call fails with `EINTR`. A timeout (`ETIMEDOUT`) simply returns, just as the ignored result of `try_acquire_until` did. Shutdown keeps its order: set `stopping_`, post, join, and `run()` checks `stopping_` right after waking. I still need to look for any other user of `wake_` or of `<semaphore>` that relied on the header pulling it in. `sem_clockwait` also needs a recent glibc, which the build targets should be checked against.

For the allocation counter, `inStreamCallback()` is a thread-local that only code linked into the same binary can read. A library preloaded into the process can't see it. I'll declare a weak `extern "C"` hook and have `StreamCallbackScope` call it with 1 on entry and 0 on exit, but only when the symbol resolved. Without the counter the pointer is null and the scope costs one comparison. On exit I'll clear the hook before clearing the thread-local, so the marks nest the same way the flag does.

Tests should pin down three things. First, a pump with no tick callback uses little CPU time over an idle stretch. Second, `waitUntil` returns close to its deadline when nothing posts, and returns early when something does. Third, destroying a pump during a long wait joins promptly. A run with the counter preloaded should see the callback marks, while a run without it should behave exactly as before.